When a collector is enrolled with a server address that has credentials in it (for example a password in the userinfo part of the URL), the full address, password included, shows up in enrolment error messages, log lines, the status report and the "Enrolled" confirmation. The same happens with stream, router and dish addresses. Credentials should never be written to logs or terminal output. Addresses must still be shown, but with any password hidden.

In check_transport_root, the raw server string goes straight into three make_error messages: the one for a missing transport root when the token pins one, the fingerprint-mismatch one, and the root-rule breach one. These messages end up in logs and in the operator's terminal, so a password in the URL leaks there. I'll use a shared redaction helper from core/url.hpp and compute the redacted form once, near the top, as shown_server. Each message then quotes that instead of server. Redacting at each call site would be easy to miss for one message, and changing server itself won't work, because the real value may still be needed. The redaction has to cover every place the address is displayed, not just this one function.

The same pattern has to be applied elsewhere: enrol_collector_with's https check, its start log, and its abort messages; the stream_url log; run_enrol's success line; the status report's server and stream URLs; the stream session log; and the ping and dish address warnings and parse errors. Edge cases are addresses with no userinfo, which should come through unchanged, and inputs that don't parse as URLs, such as a bare host:port dish address. Both probably need a look in the helper itself. A test should pin down that an https URL with user:password produces error text without the password but still with the host, and that a URL without credentials prints exactly as given.